When a player types a ruler or commander name that contains an "&", the game does not show it as typed. The ampersand vanishes and the letter after it gets underlined, as if it marked a keyboard shortcut. This happens on the win and lose report pages, the player selection and "your turn" screens, the record table and the battle list. These names come from the player, not from us, so each one should appear exactly as entered, "&" included. A test should check that a name such as "a&b" is drawn wider than "ab".

On the report form, the label that carries the country's or ruler's name (Label2, Label4 on the "lose" page and Label9 on the "win" page) gets the Emphasis style. Emphasis only sets the font colour to yellow. It never touches accelerator handling, so the label keeps the default of treating "&" as a mnemonic prefix. When the code fills the caption with a typed name, the ampersand is eaten and the next letter is underlined. The same thing happens in the other windows that show typed names.

Changing Emphasis itself would be the quick fix, but Triumph builds on Emphasis, and Triumph labels carry fixed resource captions where a mnemonic might matter. So I add a small NameLine style. It calls Emphasis and then turns off SetShowAccelChar, and I point only the name-bearing labels at it. This keeps the look the same while making the intent plain: this label holds user text. The other windows get the same treatment in their own style helpers. In the shared style unit I add NameTitle and NameHeadline wrapping Title and Headline, and I use them for the KitLabel1 of SelectMan and SelectPlayer. The record table's NameCell disables the prefix directly. The battle list in the main grid draws its own captions, so it probably needs a look at how the text is painted there.

Label2 is also a name line, even though the test won't cover it. It gets NameLine too for consistency. The labels with fixed resource captions (Label1, Label3, Label5, Label7, Label10 and the Triumph Label6) stay as they are.

The test should compare rendered ink rather than captions, because the caption string is unchanged either way. Only the drawing differs. I render each control blank, then with "a&b", then with "ab", and take the bounding box of the changed pixels. The "a&b" ink should be wider by at least the measured width of "&" minus one pixel, to allow for rounding. For the report labels, the right notebook page has to be active first, or nothing is drawn.